Several card test fixtures each set TAMBERLY_CARD_HOME by hand, and they clean up differently. CardTest and EngineTest unset it outright. PaneTest restores it even when it was never set. Others save and restore it. The fixtures should all redirect the card home the same way and leave the environment as they found it, so tests don't leak state into each other.

Right now CardTest sets TAMBERLY_CARD_HOME to a TempDir path in its constructor and unsets it in its destructor. That wipes out any value the variable had before the test ran. EngineTest does the same. PaneTest saves the previous value, but it restores it with setenv even when nothing was there, which leaves an empty variable behind. FullCardDocumentTest and DocumentOnCardTest handle it properly but duplicate the code. I'll add one RAII helper in support, ScopedCardHome. It owns the temporary directory, exposes Path() the way TempDir does, and saves and restores the variable, unsetting it when nothing was set.

I'm using a member that replaces the TempDir rather than a shared base fixture, so each fixture keeps its own base class and the Path() call sites still work. Member order matters. Members are built in declaration order and destroyed in reverse, so the environment variable is in place before the constructor bodies build sessions. At teardown the destructor bodies reset the sessions first, and the home member is destroyed after any member declared later, including a session there. A test should check that the variable is set during a fixture's lifetime and that a prior value, or its absence, comes back afterwards.